A second Init on a running data set causes two problems. First, it throws away every table of the earlier reading. Any pointer the game kept from an earlier lookup then dangles: sound names, role-part texts, simple objects and their materials, effect descriptions, and descriptions the game added itself. The game expects these pointers to stay readable until Release or Reload.

Second, Init waits until both data threads are fully idle. That includes a job that is only waiting for its package to download, so the game thread can hang on a download.

The wanted behaviour is that Init waits only for jobs that are actually reading the tables, while the old lookups stay valid.

Today Init calls WaitForIdleDataThreads before it touches the pack. That loop sleeps, hands back finished jobs and drives the network core until both threads report idle. Only then does it call db_.Clear() and db_.LoadPackedTables(). The clear frees records, material tables, text blocks and effect descriptions. Any pointer the game got earlier from GetSoundFileName, FindSimpleObjEx (with its material[0]), FindEffectDesc, GetEffectDesc and the others now points at freed memory. A description stored with AddEffectDesc is also gone, so FindEffectDesc("Added") no longer finds it. The old comment even treats throwing away the first reading as the intent, but the game's contract is that these pointers stay readable until Release or Reload.

The wait has its own flaw. A thread holding a job that waits for its download is not idle. Init therefore blocks until the network core delivers the package, which may never happen while Init runs. The existing test hid this: it made the package come back inside Init's wait and checked that Init returned only once the threads were idle.

For the tables I plan to retire the storage rather than free it. GameDB gets a second-reading path that moves each table's storage as-is into a retired list of shared pointers, empties the live tables, and reads the pack anew. The new records then point only at new materials, and no list holds a reading twice. Reload frees the retired storage after its idle wait, and Clear (Release) frees it too. Added effect descriptions need their names tracked. They stay in the map as the same records unless the new effect tables contain one of the same name, in which case the table's entry wins. Release's plain effects.clear() becomes a method that also forgets those names. Copying the tables instead of retiring them would not help, because the game's pointers are into the old addresses.

For the wait, "thread idle" is the wrong condition. What matters is whether a job is reading the tables: the file look-up in Prepared, and Load. I plan to add a slim reader/writer lock on the data set. Jobs hold it shared while they read and release it while they wait for a download. Init takes it exclusively, and I use a try-take loop rather than a blocking acquire so that Init keeps handing back finished jobs and driving the network core as a frame would. The job-side use of the lock lives in other files and still needs doing there. WaitForIdleDataThreads stays for Reload. I will generalise it to "every thread that exists is idle", since the old check quietly passed when either thread was null.

Edge cases to cover. Reinit with the same data base must leave an added "Smoke" pointer unchanged. Reinit with a data base that has its own "Smoke" must return the table's record, with partCount 3 in the fixture. Reinit before threads exist just takes the lock immediately. A job whose download completes after Init must still load against the new tables.

The tests should pin down three things. First, snapshot the bytes behind each returned pointer, reinit, and compare them with memcmp, for both the same and a changed data base. Second, a job held mid-creation should make Init wait; opening its gate from the network-update callback proves the core runs during the wait, and one more live texture object on return proves Init did not return early. Third, a job stuck on its download must not delay Init beyond about a second, the new emotion count of 3 must be visible, and the texture must still load once the package completes.